When a rename batch is journaled without having been prepared, its items have no temporary names. Each journal record still gets a temp field made of the folder path plus an empty name, so it looks like a real path. For such items the temp field should be empty, so that recovery or inspection of the journal does not mistake the folder for an intermediate file.

Inside beginJournal, the per-item lambda builds the temp part of each record from the old folder bytes and `temp.data`/`temp.size()`. When the batch was never prepared, `b.m_names[i].tempName` is empty. The record then carries `from` joined with nothing, which is the folder itself or the folder with a separator. That is probably not what a reader of the journal expects, and during recovery it could be mistaken for a real temporary entry.

I want to handle this at the point where the record is built. I check `temp.isEmpty()` and pass a `journalFields::Parts` made of two empty `QStringView`s in that case; otherwise I keep the folder-plus-name parts as they are. The from and to fields stay unchanged. I still need to check that the journal reader treats an empty temp field as "no temporary name" rather than as an error. A test should journal an unprepared batch and assert that every record's temp field is empty. It should also confirm that a prepared batch still records the full temp path.